If the shop's database file goes missing or ends up empty, the program quietly starts with a new, empty database. When it closes, the automatic backup then overwrites last week's backup with that empty one, and the only remaining copy of the shop's books is lost. When the program finds no usable database at start, its close must leave the existing backup untouched. A backup the operator asks for from the menu should still be made. A database that is intact must keep being backed up at close, just as it is today.

At close, the main form probably runs the automatic backup every time: closingRunsBackupAndEndsWithZero expects it. It does not matter whether the database it copies holds the shop's data or was only created a moment ago. If Database/Main is gone, empty or a single stray byte, startup builds a new schema in its place and carries on. Nothing records that this happened, so the close copies the new, empty database over Database/Main.Backup. The loss comes from that missing fact: startup knows it created the file, but the close never learns it.

The database layer is gaining a way to report that an open created the database rather than finding one. Its own tests pin this down: no file, an empty file and a one-byte file all count as created, a real database does not, and the flag clears on close. On top of that, the main form exposes whether the automatic backup is allowed. Here I test that answer from the outside, because only startup can tell how it was reached. I am deliberately not judging by the content, for example by skipping the backup when the tables are empty. The operator may enter data into the fresh database during the session. In the test they add a publisher. That still must not replace a backup that might be the only copy of the books. The menu backup is the operator's explicit choice, so it stays unconditional.

The new test puts a real backup with one book in place and keeps its exact bytes. It then leaves Database/Main missing, empty, a single byte, or a whole copy of the backup. After startup, it checks automaticBackupAllowed against the case and counts the books in FDConnection1: zero for a fresh database, one for the whole copy. It logs in, inserts a publisher and closes. No message box may appear, because skipping the backup is not an error worth a warning. The backup bytes must match the original exactly when the backup is kept, and must differ in the whole case, where the close backup still replaces it. For the kept cases, I then call backupDatabase and open the result. It should contain no books and should contain 商务印书馆, which proves the menu path still writes the session's data.

One edge case lies next to this: a database file that exists but cannot be opened because another program holds it. That must not be mistaken for a missing database and recreated. It belongs with the other unopenable cases, which end after one warning. So I add a "held" row that opens the database through the fixture first, so that its connection keeps the file locked.

While I am in this file, I want the error tests to check more than "some text appeared". The schema failure message should start with 数据库错误：. The backup failure at close, where the target is a directory, should read exactly 数据库备份失败：Is a directory. Whether the present wording already matches still needs a look at the code that builds these messages. Either way, the tests should fix it from now on.

The test needs core/Schema.h for ensureSchema so it can build the backup. It also relies on helpers such as readAll and databasePassword, whose presence in the fixture I still need to check. A whole copy of the backup should open normally, since it is encrypted with the shop's password, and it gives the control case.